Pending edits are stored one file per edit. Edits made together, such as an image and its record, can end up half-kept when a run dies or the disk fills. They should be stored together so each group is recovered whole or not at all, and the tests need to follow the new layout.

The pending edit store is moving to packs, where several edits share one file. A test can then no longer take a per-record file path from `recordFile` and treat that whole file as the record. In `damagedOrUnwritablePendingFiles` I remove the terrain record's file and overwrite the static one with "xyz", then check that both tiles fall back to their originals. The store now answers with a record location from `recordAt` that has a `path`, and other tests also use its `offset`. So the test reads `.path` from it.

Deleting or garbling that path may now hit a pack holding more than the one record. Here both records probably sit in separate packs, because each `set…Record` call commits on its own, but that needs a look. The assertion stays the same: a damaged or missing pending file is not an edit, and the original record shows through.